The module-resource tests load the built library file only to read its English error texts. That ties a platform-level test to the library build and repeats what the standard error-text tests already check. The resource tests should cover only the resource lookup. The English-only language of the string table should be checked with the error texts themselves.

Right now TheLibraryCarriesItsEnglishTexts opens COREKIT_LIBRARY_FILE through LoadedModule. It reads ids 4000 and 4050 in language 0x0009 with LoadStringResource and expects id 4005 to be empty. It then uses HasBlock to confirm there is no 0x0409 block and that the test program itself has no block at 4010. The StdErrorTextTest table already compares each id's text through LoadLibString, including 4050 and probably 4000. So this test mostly repeats that coverage, and it does so by loading a second module.

I'll delete the test along with its includes, resource_strings.h and loaded_module.h. The one thing it checks that is otherwise missing is the language claim. I'll move that into EveryCodeOfTheListGivesItsString: FindModuleResource on the running module (nullptr), with type 6 and block 4000/16+1 in 0x0409, should return nullptr. That pins down that the table has no block in 0x0409.

Some questions still need a look. Is HasBlock or LoadStringResource now unused in this file? Is COREKIT_LIBRARY_FILE still needed by the build? Is an id without text, such as 4005, still covered anywhere?